The hex loader and command tests have grown hard to read. Several comments are longer than they need to be and wrap awkwardly. One fixture loop keeps a local that exists only to hold a path. A lookup table is shielded from the formatter, so it follows its own layout instead of the project's. A comment above the save test describes one line inside it rather than the whole test. I want these tests brought back to the house style, with terse comments and formatter-owned layout, so they stay easy to scan and review. Test behaviour should stay essentially the same.

The helper `outcome` is documented by a three-line comment. It reads text into erased images of a 32 KB FLASH, 256-byte EEPROM model, checks the box, and summarises the result. The comment breaks its lines mid-phrase and says "(hex)" twice. The comment for `listed` takes two lines to say that "..., " is inserted after the entry at `cut` and the listing resumes at `resume`. I reword both so they say the same things in fewer words. For `outcome` I keep the one "(hex)" next to the end marker, and the `listed` comment fits on one line.

In the gpasm fixture test, each iteration builds `saved` from `dir.filePath(name)` and uses it twice: once to write the file with `write_hex_file` and once to read it back with `intelhex_bytes`. The local adds a line but no meaning. I call `dir.filePath(name).toStdString()` directly at both uses. Both calls are made with the same `name` in the same iteration, so the loop still writes and reads the same path. The `ASSERT_FALSE` on the write and the `EXPECT_EQ` against `written` stay as they are.

`KFigureAndShortenedPath` wraps its `k_figure` table in clang-format off/on so that pairs can be packed freely. That is the only reason the table sits outside the formatter. I drop the guards and let the table take the aligned column layout the formatter produces. The pairs and their order stay the same, so the loop checks exactly the same values. One thing to watch: the table must be laid out the way the formatter would lay it out, or the next format run will churn it.

`SaveWritesAndAsksBeforeOverwriting` has a comment above it about cancelled dialogs. That comment really describes only the first expectation, where `open("")` and `save("")` both return false. I move it onto that line as a trailing note. The header then no longer looks like a description of the whole test, and the note sits next to the code it explains.

In `SaveFailuresReachTheUserAndKeepTheOldFile` I drop the per-iteration `EXPECT_EQ(files.at("/out/old.hex"), "old")`. This needs care. The test name still promises that the old file is kept, and the failure text says a file that was there before is unchanged. Before I remove the line, I need to confirm that the promise is still checked somewhere, probably in another test or a shared assertion. If it is not, the test should keep an equivalent check. The expected event list for the failure cases stays as it is: the disable, the error text, the enable and "HEX file not saved!".

Beyond that, nothing in the production code is touched, and the same style pass reaches the engine tests alongside this file. To verify, the suite should pass unchanged. That covers the gpasm round trip through srec_cat-style reading, the `k_figure` table including the ".099" and ".000" boundary cases, and the save and overwrite event sequences. A format run should also leave this file as it is.